Reading an image from standard input ("-") with the info and convert commands does not work on Windows. There, the host's file calls behind TemporaryCopy take a handle, not a POSIX descriptor. Piped input should work on every platform, so both commands need a way to name standard input that fits the host.

In RunInfo, the pathOf lambda builds a TemporaryCopy from STDIN_FILENO the first time a standard stream is named, and RunConvert does the same. On POSIX that is correct. On Windows, though, TemporaryCopy's reads go through the host's file calls, which want a HANDLE. Passing descriptor 0 there is wrong. I keep the int parameter of TemporaryCopy as it is and do not branch on the platform at each call site. Instead I put the host-specific part in the system layer, next to ProgramArguments and StderrColumns. A StandardInput() function returns STDIN_FILENO on POSIX. On Windows it returns GetStdHandle(STD_INPUT_HANDLE) narrowed to int, which holds because handle values fit in 32 bits.

This file then includes cli/system.h and calls StandardInput(). The convert command gets the same change. One edge case is GetStdHandle returning an invalid or null handle when no stdin is attached. How TemporaryCopy reports that still needs a look. A test should pipe an image into info "-" and convert "-" on both platforms and check that the bytes read match the input.